The test AStreamNobodyReadsGivesTheSocketBack is unreliable. It retries subscribing to TX until any subscription succeeds, but a subscription made while BlueZ still holds the notify socket goes through the StartNotify fallback. The later check that no fallback happened then fails. The test should wait until the socket is really given back, then subscribe once.

Right now, after dropping the stream and injecting a frame, the test loops up to 250 times. Each time it calls link->tx.subscribe(), keeps the first result that succeeds, and otherwise pauses 20ms. But success is not the signal I want. While BlueZ still reports the socket as acquired, subscribe takes the fallback path and succeeds anyway. The loop then exits at once with a fallback receiver, and the assertion that calls_of("StartNotify") is empty fails or passes depending on timing. So the test doesn't reliably check that the socket is returned, and it races.

I'll poll the state itself instead. The fake gets a helper that asks the simulator whether TX's notify socket is still held, which mirrors NotifyAcquired. I keep the same bound of 250 attempts with 20ms pauses. I assert that every query succeeds and that the socket ends up released. Then I subscribe exactly once and require it to be OK. That way no stray fallback subscriptions pile up from earlier tries. The simulator side probably needs a NotifySocketHeld method returning a single bool, and that still needs a look. A malformed reply should surface as an error, not as "held".